Importing, packing and unpacking packages all go through methods on the database object itself, which keeps growing. Package work should live in its own public view over the database, with callers like the upload import handler using it. Nothing about imports should change.

Today ImportUploads maps each upload with MappedFile and passes the bytes to db->Import. That Db method does nothing itself. It builds an internal::PackageView from the db's store, attachment directory and limits, forwards the call, and returns true. Pack and Unpack are probably wired up the same way. The view is the real home of the import logic, so the forwarding methods on Db only add surface. I am making the package view a public header, constructible from a Db alone, and dropping Db::Import. I am not keeping Db::Import as a thin wrapper, because that would leave two entry points.

In this handler the change is the views include plus constructing PackageView(*db) per file. The view is cheap, so a fresh one per upload is fine. Import still returns true and still only handles ".csv" and ".xlsx". The handler already ignores the return value. The benchmarks and tests move to the view as well, and the import tests should still show that other extensions, including ".CSV", import nothing.